The command-line module does more than read arguments. Opening the --log session log also pulls in the console window and a message box, so anything that only wants to parse options or map ports drags that in too. The session-log start should sit on its own, and parsing should stay free of console and window concerns.

Today the command-line header includes platform/SessionLog.h and declares startSessionLog beside commandLineHelp and mapPorts. Its source includes console/ConsoleWindow.h only so that startSessionLog can call ConsoleWindow::setSessionLog. That function also raises a "Log Disorder" message box through WindowServices when SessionLog::open fails. The function is not about parsing. It ties console and window code to a module that should only turn arguments into a CommandLine and map ports. I move it unchanged into its own header and source, app/SessionLogStart.h and its .cpp. They keep the same signature and behaviour: true with no log when --log is empty, a message box and false when opening fails, otherwise the log goes to the consoles.

I also drop the SessionLog include from the command-line header and the ConsoleWindow include from its source. Callers of startSessionLog, probably the program's main, need the new header. Anything that got SessionLog indirectly through CommandLine.h also needs a look. I keep the comment word for word. A test should pin down the three outcomes: empty --log, a path that fails to open, and a successful open reaching ConsoleWindow.